The PNG writer handles 8-bit palette images the same way whether they are flat graphics or photographs. It tries a fast compression level first, even though graphics need the slower level anyway. The graphic-versus-photograph test already exists for LZW run symbols, but only inside that encoder. The PNG writer should apply the same judgement, so both writers classify an image the same way.

Today RunSymbolsFor does more than choose run symbols. It samples every 16th row (with a step of height / 64 once that is larger than 16) and counts how often an index equals the one before it. Above 16 colours, run symbols are granted only when at least three pairs in four repeat, and the width < 2 or height < 1 guard lives there too. PlanPng needs the same test to skip the fast first pass for 8-bit palette images that are graphics. Copying the loop would let the two copies drift apart. So I'm moving the sampling and guard into a MostlyRepeats function in the quantize module, next to the other palette helpers.

RunSymbolsFor keeps its own logic: 16 colours or fewer always return colours, and more than kMaxRunSymbols colours returns 0. It now calls MostlyRepeats and includes quantize.h, and its header comment gets shortened to match. Degenerate sizes still return false, so those cases don't change. Tests should cover the exact 3/4 boundary, single-column images, the sampling step on tall images, and PNG fast_first becoming false for flat palette images.